When the Wayland saver cannot draw with EGL, it ends with one line such as "Can not draw on a Wayland surface with EGL" or "EGL gives no OpenGL context in the compatibility profile", and nothing more. That line does not say which EGL call failed or what EGL reported, so a user on an unfamiliar driver cannot tell a bad config from a bad match or a lost context. A failed config query is even reported as "no 8-bit OpenGL config". Each such error line should name the failing call and give EGL's own name for its error.

Today EGL failures in this file are silent about their cause. In Open, if eglChooseConfig itself fails, count is set to 0. The loop then finds nothing and the run ends with "it has no 8-bit OpenGL config for windows", which misreports a failing call as a missing config. If CompatibilityContext gives EGL_NO_CONTEXT, Open returns a fixed sentence with no EGL error attached. CreateSurface is worse: a failed context, a null wl_egl_window or a failed eglCreateWindowSurface all return nullptr with no reason. The saver can then only say "Can not draw on a Wayland surface with EGL". The driver's EGL error code exists the whole time; nobody reads it.

I will add a small ErrorName that maps each EGL error constant to its own name, with a default for unknown values. On top of it goes a Failed helper that builds "eglCreateContext gave EGL_BAD_MATCH" from the call's name and eglGetError. Open returns that text after the noEgl prefix when eglChooseConfig fails. It appends it to the compatibility-profile message when the context cannot be made.

For CreateSurface, the choice is how the reason gets out. I could keep nullptr and let the caller call eglGetError itself. But by the time nullptr comes back, CreateSurface has already called eglDestroyContext or wl_egl_window_destroy, and a successful EGL call resets the error to EGL_SUCCESS. So the error has to be captured inside CreateSurface, at the failing call. I will give it a std::string& error out-parameter. It stays an out-parameter rather than a new result type because the unique_ptr return is already used by callers and only the failure path needs words. In each branch I must read the error before the cleanup calls: error = Failed(...) comes first, then the window and context are destroyed.

The null-window case is different, because wl_egl_window_create is not an EGL call and eglGetError would say nothing useful about it. It gets its own branch. The branch destroys the context, says "wl_egl_window_create gave no window", and returns. This also splits out the old ternary, where a null window was treated as though eglCreateWindowSurface had failed.

Some failures happen outside CreateSurface, when a filler's context cannot be made current or a swap fails. For those I will expose a static LastFailure(call) that wraps Failed, so callers can phrase them the same way. Its comment has to say that the call must just have failed on this thread, since EGL errors are per thread and overwritten by the next call. Other places have to change along with this. The header (moving to egl_wayland.h along with this file, which means updating the includes and comments that name egl_display.h) needs the new CreateSurface signature and comments. The saver has to keep the text, probably in a failure_ member, and append it to its Hack::Fail line. Any other caller of CreateSurface, and of the old header path, still needs a look.

A test should pin down ErrorName for a few known codes and the fallback for an unknown value. It should also check the exact "X gave Y" form. Where EGL can be driven, a test should show that a CreateSurface failure fills error with the failing call's name and a real error rather than EGL_SUCCESS; that would catch the error being read after cleanup. Open's error text on a failed eglChooseConfig should also no longer claim that there is no 8-bit config.